Draping OXTS records over the EGI window scans every OXTS record, from the first to the last. It tests each one against the window and skips those outside it. For long OXTS runs where the window covers only a small part, most of that work is spent on records that are thrown away. When the OXTS times are known to be in order, the draping should touch only the records that lie inside the window. It must still give exactly the same output as today, including when a window end is NaN or the times are not ordered.

Right now `drape` walks `from = 1..r.nox` in stretches of `stretch` records. Each stretch goes through `correct`, which calls `in_window(tfirst, tlast, t)` on every record and skips the misses. The cost grows with the full OXTS count, not with the number of records actually draped. When `r.tox_ordered` holds, the records inside the window form one run of indices. I can find that run by binary search: `std::lower_bound` over `tox+1 .. tox+nox+1` for `tfirst` gives the first index, and `upper_bound` for `tlast`, minus one, gives the last. The loop then runs from `first` to `last`.

Inside that run the per-record window test is redundant. I make `correct` a template on a bool `inside`, so the check drops out at compile time and no runtime flag sits in the inner loop. The unordered path keeps calling the checking version over `1..nox`, so its behaviour stays as it is. One catch is NaN. Binary search against a NaN end is meaningless, because the comparisons are all false and would pick the whole run of records. So the search is used only when `tfirst == tfirst && tlast == tlast`; otherwise I fall back to the record-by-record path, where `in_window` handles NaN. I also need to be sure that `in_window` treats both ends as inclusive, so that it agrees with lower_bound/upper_bound. That still needs a look. If the window falls outside the data, `first > last` and the loop does nothing, which gives zero records, as before.

`ordered_lookup egi` is still called in increasing time order, so its "start where the last ended" assumption holds. Tests should compare output against the old full scan for ordered times with the window in the middle, touching either end, and wholly outside. They should also cover duplicate times at the boundaries, times equal to `tfirst` or `tlast`, a NaN `tfirst` or `tlast`, and unordered times.